The SSE2 scan in MonthList::collectDayLines is hard to follow. One nested expression mixes the year and month digit checks with the line-end check, and the CR and LF constants have terse names. I want it easier to read and review, and it must behave exactly as it does now, because it runs over very large files.

Right now the loop steps through the data sixteen bytes at a time while p + 8 + 16 <= size. For each block it loads the bytes at p + 3, p + 5 and p + 8. It compares the first two against the year and month digits taken from m_key[3] and m_key[5], and checks whether the third is '\r' or '\n'. It ANDs the results, turns them into a bitmask with movemask, and calls keyAt for each set bit. All of that sits in one nested _mm_and_si128 spread across lines, so a reader has to count parentheses to see which compares belong together. I will pull the two digit compares out into a named value, keyDigits, and combine it with the line-end test in a single AND. I will also rename cr and lf to carriageReturn and lineFeed. I could move the block test into its own helper, but a named local keeps the logic in one place with no change to how it is called.

Nothing about behaviour changes. The loop bound, the load offsets, the mask order and the countr_zero walk all stay as they are, so the remaining bytes are still handled by whatever code follows the loop, as before. A test should check that collectDayLines gives the same result with and without ZEL_MONTH_LIST_SSE2. It should cover CR LF, LF and lone CR endings, and matching keys that fall right at the edges of a 16-byte block.